Restoring a saved state has two problems. First, the plug-in calls the host back through its component handler while the host is still inside setState, and a host does not expect that; it re-reads parameter values itself after a restore. Second, restoring should not depend on how the host's stream hands over its bytes. Many streams give only a few bytes per read, and some answer the end with an error. Either way the state must restore exactly. If a stream fails part way through, the restore must be refused, and the instance must keep processing normally afterwards.

The round-trip test in this file currently requires exactly one kParamValuesChanged restart on the handler after SetState, with the message that the host re-reads the values. So today the plug-in calls restartComponent from inside setState. I want the opposite pinned: after a restore, the handler's mRestarts is empty. The handler is also changing to record calls only on the host's main thread and to count any others in mCallsOffMainThread. An empty mRestarts therefore means no call came back from the thread running setState. Restoring the document and the bypass flag should be all setState does; the host reads the parameters on its own terms afterwards.

The latency test is changing in the same spirit. It now prepares at each rate and expects no restarts at all, because the latency only changes inside the host's own setup. I need to check where the plug-in issues its restarts and remove the one tied to restoring state. I should not touch edits that come back legitimately through the output parameter queues.

The second concern is the reader itself. The state is framed as a four-byte length, then the JSON document, then the bypass flag. A host's IBStream may return fewer bytes than asked for on any read and still return kResultOk. The reading code probably needs a look to confirm it keeps reading until it has the full count, and that it only treats a read of zero bytes as the end. A stream can also return an error once it has nothing left. If every byte has already arrived by then, that must not turn a complete state into a failure.

Partial failures need precise handling. If reads start failing halfway through the document, setState must return kResultFalse and leave the parameters untouched. "Input Gain" should stay at its default of 0.5. If the whole document arrived but the bypass flag after it did not, setState still returns kResultFalse. I'd rather not throw away a document that parsed completely, so in that case "Input Gain" does take the saved 0.75. The test encodes exactly that split. In every case the instance must still prepare and produce finite output afterwards.

For the test I'll write a small PieceStream over the saved bytes. Each read hands over at most `piece` bytes, and every read fails from position `failAt` on; write, seek and tell are not implemented. It needs algorithm, cstring and ibstream.h. The saved state comes from a source instance with "Input Gain" at 0.75, console type 1 and bypass on.

The test feeds this state in pieces of 1, 3, 64 and 4096 bytes with failAt set to npos, so reads never fail; each must restore byte-for-byte, checked by comparing GetState with the saved string. A 64-byte stream that fails exactly at the end must still succeed. Failing at half the size must be refused with nothing applied. Reading 3 bytes at a time and failing two bytes before the end must be refused, but with the document applied. One caveat: with failAt at npos, the expression mFailAt minus mPos is huge, so std::min simply picks one of the other limits, which is what I want. A fresh VST3Instance per row keeps the rows independent.